Line wrapping across the source tree is inconsistent. Some declarations, such as the RAS function-pointer aliases, break early and leave short continuation lines. Elsewhere, long calls and chained benchmark registrations run past the width the rest of the code keeps. Trailing comments in structs are padded unevenly. I want the whole tree to follow one formatting style, so that future diffs show only real edits. Behaviour must not change.

Right now the type aliases for the RAS entry points wrap their parameter lists sooner than they need to. RasEnumEntriesAFunc, RasGetEntryPropertiesAFunc and RasSetEntryPropertiesAFunc each push one or two parameters onto an extra line even though more would fit. Elsewhere the opposite happens: some single lines in a fuzzer, a benchmark and an archive writer run longer than the rest of the code allows. That mix probably comes from files formatted under different settings, or by hand. I would rather rerun the project's formatter over every file than patch individual spots by hand, because hand edits would drift again.

The formatter refills parameter lists up to one shared column limit and breaks anything past it. The Get/Set entry-properties aliases still break after the entry parameter, since the full list does not fit on one line. Trailing comments in structs such as MciCall and CallbackLog get re-aligned with narrower padding. Only whitespace and line breaks change. Every signature, type and argument stays exactly as it is, so no call site or header elsewhere needs to change.

The checks are that the build succeeds unchanged and that running the formatter in check mode afterwards reports nothing. No behavioural test is needed.